When the device reads the stored playback row (on binding or after the channel comes back) while one of its own writes is still pending, the read can clobber newer local state. Today only a write that starts during the read causes the row read to be dropped. A play or pause still waiting to be retried when the read starts is overridden by an older row. If a dropped read's outrunning write then fails, the device never learns what the row holds. Own actions should win over a stale read, and a failed action should still leave the row known.

Right now readStoredRow keeps m_stateSerial as it was at the start and drops the row it read only if the serial has moved, which happens when a hand-over or take-over starts during the read. A write that is already in flight or waiting for backoff when the read begins does not change the serial. So a play made while the channel was away can be undone by an older row, which pauses what the user just played. There is a second gap. When the read is dropped, the code relies on the outrunning write's answer to set the known state. If that write fails, the dropped row is the only thing that was going to say what the row holds, and it is gone.

I'll tag each write with a WriteKind, either Action or Heartbeat, passed through publish and writeRow. A heartbeat retrying after an outage is only keeping the row fresh. It is not newer than what the channel missed, so it shouldn't suppress the read. I keep two counters: m_ownWritesPending, covering Action writes still on their way or waiting to retry, and m_ownWritesLanded, bumped each time any own write succeeds. The read snapshots both at the start. It drops the row if a write was pending or the serial moved. If nothing has landed since the snapshot, it sets m_rowOwed. ownWriteEnded decrements the pending count, and when the last pending write ends without any landing, readAgainIfOwed reads the row again. The read itself also calls readAgainIfOwed at its end, because the failure may arrive before the read answers. applyRemote clears the owed flag, since a change event tells us the row anyway. teardown resets the count and the flag, so writes from an old binding end uncounted.

The test should cover a hand-over that fails during the read, in both orders: the failure arriving first, and the read answering first. In both cases the phone should end up known as active and playing track 2, the stored row should be untouched, and only one write should be recorded.